The simulator can only be driven by hand on its sliders, or by a script. Users who have an engine monitor's CSV export of a real flight want to replay that run through the instrument, with the manifold pressure and rpm following the recording. A file that cannot be replayed should be refused with a clear message before the window opens, not partway through a session.

Today main parses the options, opens the recording file if one is asked for, and refuses to start with StartError when that fails. It then builds the form, applies the state file, attaches the form recording and runs the application. Nothing can drive the sliders from a file. I read the engine log with ReadEngineLog right after the recording check, so a bad CSV fails the same early way with "qpx-sim: " and the reader's message. The log is then moved into a FeedPlayer that is created after the state file has set the sliders. That matters because otherwise the state file would overwrite the first sample. The player lives in a unique_ptr that I reset right after Application->Run() and before recording.Finish. The form outlives the player, so the player must not touch it after the session ends. The script runner gets the same treatment with EndFeed before teardown.

When a replay is also being recorded, FormRecording::Attach now takes the feed file, so the recording notes that the session starts from that feed. The player's own slider moves do not get written. That keeps a recorded replay from doubling the feed. A test should check three things: an unreadable CSV exits before any window opens, the sliders follow the log over time, and a recording made during a replay holds the feed reference but not the moves it made.